The JOSE token matcher flags ordinary text files as tokens whenever they contain dotted names. A zone file line like "news.example.com.", a server name such as "gateway.mtls.googleapis.com.;", or prose mentioning "www.eyewear.example.org." has the shape of a JWE with an encrypted key. These files are then matched and read whole for nothing. Such text should not match. Every real JWT and JWE fixture whose start fits in the match prefix must still be matched and reported as a token, including compact JWEs that carry an encrypted key and an initialisation vector.

Today jwt_regex_matches walks each "." in the text and backs up over the base64url run that ends at it. It then sets a flag if any position in that run begins an "ey"/"ew" header start, and hands the text after the dot to rest_of_token_at. That function accepts three shapes. One is an empty second part. Another is a second part beginning with a header start. The third is a JWE's encrypted key and initialisation vector, each a run of at least two base64url characters followed by its ".". The third branch is the trouble. Almost any dotted hostname has consecutive runs of two or more letters, each ending in a dot. Because the first part only needs to contain "ey" or "ew" somewhere, an "eyewear" or a "news" is enough to qualify it.

The natural constraint is the first part's length. No real JOSE header for a JWE is short: the shortest, {"alg":"dir","enc":"A128GCM"}, encodes to 39 characters. So I'll require a minimum first-part length only for the key-wrapped branch, and pass that to rest_of_token_at as a flag. The other two branches stay unchanged, since they already need a second part that starts like a header or is empty. I'm setting the threshold at 16, well under 39, so truncated or unusual headers still pass. To measure the length, I stop looping for "any header start" and find the first "ey"/"ew" in the run. The first one gives the longest candidate first part, from there to the dot. That makes the length check as generous as possible.

Tests should cover the zone file, the server_name line, the eyewear sentence, and a 15-character "ew…" first part, and none of them should match. They should also iterate every .jwt/.jwe fixture (skipping the unsecured one and any whose header exceeds the 1024-byte prefix) and confirm each still matches and yields a Jwt.